The framework's message loop and the browser UI task runner each have their own copy of the same try/catch wrapper that logs and swallows a task's exception. The two can drift apart. There should be one shared way to run a task so its exception is logged and does not escape a loop, with each caller keeping its own log prefix.

Today MessageLoop has a private static RunTask that calls the task if it is non-empty. It catches std::exception and logs "Toolkit task threw: " with what(), and it logs a separate message for unknown exceptions. The UI side's RunUiTask does the same thing with a "Browser UI task" prefix. The only difference is the prefix, so I'll add one free function, RunTaskLogged, in the toolkit namespace. It takes the task by const reference plus a kind string and builds the messages as "<kind> threw: ..." and "<kind> threw an unknown exception". The messages both sides already log stay the same. The function has to be a free function declared in the shared header next to Task, not a private static in MessageLoop, because RunUiTask lives outside that class and needs to call it.

The loop still moves the task out, releases the lock, runs it, and then nulls it out before it relocks. Taking a const reference does not change that. RunUiTask becomes a one-line forwarder. Tests should check that a throwing task, whether it throws std::exception or something else, does not stop the loop from running the next task. They should check that an empty task is a no-op, and that the log text keeps each caller's prefix.